The request parser reserves body storage as large as whatever Content-Length the client declares. It trusts that the caller has already checked that length against the body limit. The parser should cap its own allocation at the largest body the server accepts, so a huge declared length never causes an oversized reservation on its own.

Today on_body_init_impl returns early when the body is discarded or no length is declared. Otherwise it calls body_.reserve with the declared content_length cast to size_t. The only thing keeping that reservation sane is a comment saying the caller checked the length first. If that check is ever skipped, reordered, or bypassed, a client can make us reserve gigabytes. On a 32-bit size_t the cast could also truncate. I'd rather the parser enforce its own bound than lean on the caller, and refusing an oversized length stays the caller's job with its 413.

I'll clamp the reservation to kMaxBodyBytes with std::min on uint64_t before casting, and include <algorithm>. Because of the clamp the cast can no longer truncate. The catch for out_of_memory stays as it is. A test should declare a length well past kMaxBodyBytes and check that body capacity stays within that limit. It should also check that a length below the limit still reserves as before.